After the PostgreSQL connection is lost and opened again, the watcher no longer gets change notifications from the server, so changes made elsewhere stop appearing. Restarting the watch should always leave it listening on its channel, whatever state the driver reports.

In VeilleBase::demarrer, on a QPSQL connection, the code subscribes to the Canal channel only when the driver's subscribedToNotifications() does not already list it. That check trusts the driver's own bookkeeping. When the connection is lost and opened anew, the driver can probably still list Canal as subscribed even though the new server session never received a LISTEN. So demarrer skips the subscription and no NOTIFY arrives again. The signal hookup through m_notification is already redone on every call, so only the subscription itself goes stale.

I will ask again every time: if the driver lists Canal, unsubscribe first, then subscribe unconditionally. Calling subscribeToNotification alone when the channel is still listed would probably be refused by the driver, which is why the unsubscribe comes first. The unsubscribe may fail on a dead session, and that is acceptable. A test should reopen the connection, call demarrer again, issue a NOTIFY on Canal, and check that the notification slot fires.